Before a map is sent to or replaced from the ECU, the user gets no single, consistent question about unsaved edits. Each road, whether download, active-map change or undo, handles "is the map saved?" its own way, and maps that arrive from the ECU or an undo don't reliably become the baseline for later edits. One ask-before-replacing step is wanted, plus one notice whenever a new map becomes current.

Today the map interface exposes SalvarMapa and MapaSalvo, so every caller decides for itself whether to save and how to check. TMapaECU wraps downloads and the active-map switch in lendoDaECU, which compares map pointers and then calls LembrarMapaAtual. FecharPaginas asks LiberarMapa on its own. The file reader sets NomeMapa and remembers the map itself. This scatters one concern, "what is the current map's file and undo image", across several places, and the pointer check misses cases. I'll replace the two members with PerguntarSalvarAlteracoes, which returns false when the act must stop, and MapaChegou, which takes an origin enum and a file path. The window then records the file name and undo image in one place.

An undo keeps the file of the map it replaced, so the arquivo argument matters there. The test double needs a counter for the question, a configurable answer and a list of arrivals. Tests should pin that a Cancel aborts before the ECU is contacted, and that each road reports exactly one arrival with the right origin.